When an export process is killed while it writes, its temporary file (for example "report.pdf.tmpA1b2C3") stays in the output folder for good. Later exports into that folder should clear away these leftovers. They must never touch a temporary file that another running export is still writing. Exports that write a set of files together also need their temporary names chosen by the set, not at random. Tests need to make a run of renames fail, not only a single one.

Today TStagedFile::Open creates its temporary file beside the target. TemporaryName gives it ".tmp" plus six random letters, and the file is opened with O_EXCL, retrying on EEXIST. If the process dies before Commit or cleanup, nothing ever removes that file. The name alone cannot tell a dead export's leftover from a live one's. So Open will take an F_WRLCK record lock on the temporary file as soon as it is created and hold it while the file is open. A later Open first calls TStagedFileSet::RecoverFolder on the target's absolute folder, which can then remove only the unlocked leftovers. A file system without locks leaves the file unmarked, so such a file is only ever removed by its own process.

Files opened by a set skip that folder sweep, because the set probably recovers the folder itself, and m_inSet records this. The set also hands its members fixed letters through m_letters. TemporaryName therefore takes an optional letters argument and falls back to random letters when it is empty. Because the name is then no longer random, the EEXIST retry loop needs a look, since it could repeat the same name.

The rename seam gets a count of failures: SimulateRenameFailureAfter(renames, failures = 1). Passing 1 by default keeps existing callers behaving as before, and ClearSimulatedFaults also resets the failure count. The header comment on Open needs to mention the lock and the recovery. Tests should pin down three things: a killed process's temporary file is removed by the next Open, a locked one survives, and a set's commit that hits several rename failures leaves the earlier files intact.